Reading a .reg file with one very deep key, say tens of thousands of levels, which is a single long line, and many values under it takes far more time and memory than the file's size would suggest. The cost grows with the key's path length for every value, and with every prefix of the path for the key itself. A crafted or damaged file can make the reader stall or exhaust memory. Memory held by the result should stay within a fixed multiple of the text. Value contents, reported problems and the line lookup for each value must keep working as they do today.

Today parseRegFile remembers the current key as an optional string holding its full path. For every value line it calls setInteger, setText or setOther with that path. Those go through slot, which calls addKey again and then normalizes and case-folds the whole path to find the key's position. On top of that, valueLineKey normalizes and folds the path once more and stores the folded path, plus the folded name, as the map key in m_valueLines. So each value costs the path length in work, and it also keeps a copy of the path in memory. With an 80 KB key and thousands of values, that one map alone holds the path once per value. Separately, the model's m_present set stores the folded form of every ancestor, which is quadratic in depth for a deep key.

The fix I want is to resolve the path once, when the key line is read, and afterwards refer to the key by its position. I'll make addKey return the position, whether it creates the key or finds an existing one. The parser then keeps a size_t with a sentinel meaning "no readable key", in place of the optional string. Values go in through a position-based setter, setValueAt, which takes a whole RegValue. That also lets me drop the local ParsedValue struct: parseValueLine already fills name, kind, integer and data, so it can build a RegValue directly. The three-way switch on kind also disappears, because the model decides how to store the value. valueLineKey becomes the key's position as a number, plus the folded name, so the cost per value no longer depends on depth. I could have kept the path-based setters and cached the normalized path, but slot would still fold and hash the path on every call. A position avoids all of that.

lineOf still takes a path from callers, so it must turn that into a position. It asks the model for keyPosition and returns nullopt if the key isn't an explicitly created one. Values are only ever recorded under keys the parser created, so nothing is lost. A path that fails normalization can't name a stored key either. In the loop I reset the key to the sentinel before calling addKey, so a key line that throws leaves later values reported against unreadKeyLine, as before. I must record the line number before moving the value into setValueAt, since the name is read from the moved object.

The model side has to change with this. addKey returns a position. keyPosition and setValueAt are new. slot works from a position. The ancestor set becomes a tree of (parent node, folded name) edges, so each level costs only its own name. hasKey then walks that tree one segment at a time.

Tests should build a key 40,000 levels deep, once with one value and once with many values. The heap held afterwards, where glibc can report it, should stay under a fixed multiple of the text size. The tests should check that the value reads back case-insensitively and that lineOf gives the right line. hasKey should be true for ancestors and false for a deeper child or a sibling that differs in its last letter.